The write path no longer creates a probe file in the destination folder, but the fuzz target still checks that no leftover ".probe" files remain. That check now guards nothing and the comment about it is stale. The harness should describe and check only the temporary-file behaviour that actually exists.

After each run, this fuzz harness walks Folder() with fs::directory_iterator and checks every name. Any name containing ".tmp" fails the run unless had_file says it was already there before. The same check exists for ".probe". The comment above says nothing is left behind but the destination, the run log and the checkpoint, "no temporary or probe file". I expect the code under test to stop writing a probe file, so that half of the check guards behaviour that no longer exists. Keeping it would suggest a probe is still part of the contract. I drop the ".probe" check and fix the comment, and keep the ".tmp" check unchanged.

I still need to confirm elsewhere that no probe file is written at all, including on refusal or error paths. The files_after count still bounds stray files. It and the written tally should still hold without any probe-related term, though I should re-read the rest of that computation to make sure.